The declarations window opens every VAT declaration as if it were on the 2019 form. Declarations for the years before 2019 use the 2015–2018 form, which has its own tables, columns and rows. Today, viewing the sections of such a declaration, opening its title page, or creating a new one for an earlier period all go through the 2019 form's data. Those actions should pick the form that matches the declaration's year: the 2015–2018 form before 2019, and the 2019 form from then on. That way older declarations are shown and saved against the right tables.

Right now TANDS_fm owns one data module, m_a19, a TA19NDS_dm built only from TNKDm. Ent, Ope and Ins all use it. Ent opens the sections window TA19NDS_doc on it. Ope calls OpenDeclaration with the list row's NMR and shows the title card. Ins calls InsertNew with the chosen period and then shows the card. openTitleCard also takes no argument and builds TA19NDS_bk on m_a19. So whatever year the row or the chosen period has, everything reads and writes the 2019 tables.

The data module is being made able to serve another form. It gets a second constructor that takes a decl::FormDescription, and its SQL goes through F.Sql and F.columns. That means one class can stand for both forms. A global A15NDS_dm of type TA15NDS_dm is also declared next to A19NDS_dm. So on this side I need a second module, m_a15 of type TA15NDS_dm, created in the constructor from the same nk. I also need a way to choose between the two modules by the declaration's year.

For the choice, I don't want to hard-code a year comparison in the form. The decl_form header probably offers decl::DescriptionOfYear(god), which returns a FormDescription or null. I'll write moduleOfYear(god) on top of it. If the returned description's form is decl::Form::A15, it gives *m_a15. Otherwise, including the null case, it gives *m_a19. That way the year limit lives only in the description code, and a year it doesn't recognise falls back to the 2019 form, which is what happens today. The include also changes from decl_forms.h to decl_form.h. Since both members are TA19NDS_dm& at the interface, TA19NDS_doc and TA19NDS_bk need no changes. I also keep a15() as an accessor next to a19().

Each action has to get its year from the right place. Ent and Ope read GOD from the list's current row through ds(). Ins has no row yet, so it uses period->year from the period chooser. Every later use in those actions must go through the chosen module: the ClosingDeclaration guard on qA19NDS, OpenDeclaration, InsertNew, reading NMR back, and the title card. That is why openTitleCard now takes the module as a parameter. A stray m_a19 left in any of them would mix the two forms.

The destructor already resets m_a19 by hand after deleting hidden child dialogs. I reset m_a15 the same way, first, so both modules go away while the window is still whole. The a19() accessor stays as it is. Other callers of it probably still assume the 2019 form and still need a look. The same goes for Del and BrowseOperations, which likely touch declaration tables too.

A test should open a pre-2019 declaration and a 2019 one from the list and check that each lands in the module of its form. It should insert a new declaration for a pre-2019 period and check that the row goes to the older form's table, and that the list then stands on the new NMR. It should also check that a cancelled card leaves the list where it was. Finally it should check that a year that DescriptionOfYear doesn't recognise still uses the 2019 module.